Three bullet patterns are still missing from the file that holds bullets keeping their own heading and speed in RealArg: 177, 186 and 190. Bullets assigned those pattern numbers get no movement at all. 177 should jitter about a heading, with a phase that runs ever faster and a speed-up between Ages 100 and 200. 186 should circle at a fixed speed. 190 should go straight, then turn and brake for a window of Ages. Until they exist, the stages that spawn these bullets cannot play as intended.

The file holds patterns that keep heading and speed in RealArg and change them in phases set by Age. Each one looks up the bullet with BulletAt, moves with MoveAlongHeading, updates its turn or speed after the move, and calls CullOutsideBox last. 028, for example, returns early up to Age 40, then adds RealArg[2] to the heading and culls with a margin of 64. The three new patterns fit the same scheme, so I put them here. I reuse these helpers and do not write any new motion code.

For 177, nothing at all happens while Age < 0, neither move nor cull. After that, the Angle is set to RealArg[0] + 2·sin(RealArg[1]), and the bullet moves along it at RealArg[3]. Then the phase RealArg[1] advances by RealArg[2], and RealArg[2] grows by adding 0.999. This is an addition, not a multiplication, so the jitter really does run ever faster. I note that in the comment so nobody "fixes" it into a decay. The speed grows by 0.05 for Ages 100 through 200 inclusive, and the cull margin is 32. This needs std::sin, so I include <cmath>. 186 moves along RealArg[0] at the fixed speed 2.9, then turns by RealArg[1], with a margin of 32. 190 moves along RealArg[0] at RealArg[1]. Only for Ages 30 to 59 inclusive does it add RealArg[2] to the heading and multiply the speed by 0.98. Its margin is 16.

The tests should pin down the following. For 177: it is inert while Age is negative. Its first angle and step are exact. The phase has grown by n(n−1)/2 × 0.999 after n frames. The speed changes only inside the 100–200 window, for 101 frames. It is culled just past 32. For 186: one step at 2.9, the heading after the turn, and a cull at the top. For 190: heading and speed are untouched through the first 30 frames. After the window, the heading has grown by 30 turns and the speed is 0.98^30 of its start. From Age 60 it flies straight, and it is gone just past 16.